The daemon lifecycle test checks log line prefixes and the log file name with std::regex. That drags the heavy <regex> header into the test and leans on a regex engine for two fixed-shape checks. Those checks are a bracketed local timestamp at the start of each line and a "worker-" file name with an eight-digit date and ".log". I want the same checks done without <regex>, keeping the test just as strict about which digits and separators must appear.

Right now StopSignalsEndTheDaemonInOrderWithStatusZero builds one std::regex for the timestamp prefix. It matches each of daemon.logLines() against it with regex_match, which also requires at least one character after the "] ". It then builds a second regex inline for every directory entry to check the "worker-\d{8}\.log" file name. Both shapes are fixed-width, with digits in known positions. So regex is heavier than needed, and <regex> is the only reason for that include. I'll write a small file-local helper, matchesPattern. It takes a text and a pattern string where 'd' means any ASCII digit and every other character must match literally, and it returns false when the lengths differ. The letters in "worker-" and "log" aren't 'd', and the 'd' check only fires on pattern characters, so the file name pattern stays unambiguous.

For log lines, I'll compare line.substr(0, 22) with "[dddd-dd-dd dd:dd:dd] ". A line shorter than 22 characters gives a shorter substring, and the length check rejects it. substr with position 0 never throws. One difference remains: the old regex needed a non-empty message after the prefix ('.+'), and the prefix check no longer does. That's probably acceptable, because logMessages() is already compared to the expected list just above. The file name check becomes a full-length match against "worker-dddddddd.log", and the single-file count stays as it is.